The menu has several copies of the same "grow the buffer until the Windows call fits" loop for text that system calls write: the current folder, full path names, short names, the system folder. The elevated start also gets its full path with its own two-call pattern that gives up instead of retrying if the needed size changes between calls. I want one shared, correct way to get such text, so these paths behave alike and long names work everywhere.

Right now StartElevated asks GetFullPathNameW for the needed size, allocates, calls again, and treats a zero result or any result at or above that size as failure. If the current folder changes between the two calls, the start fails when it could simply retry with a bigger buffer. The file also has its own CurrentFolder loop, which is almost a copy of the FullPath loop kept privately elsewhere, and the system-folder and short-name code repeat the same pattern. The short-name copy never checks for a zero result. I'll write one template that takes the call as a lambda and keeps growing until the text fits. It returns empty when the call gives 0. FullPath and CurrentFolder then become public wrappers, and this file drops its copy and calls them.

GetFullPathNameW and GetCurrentDirectoryW both report length without the NUL on success and the size with the NUL when the buffer is too short. So "length < size" means success, and anything else means resize and retry. The failure path still reads GetLastError right after FullPath returns empty, so nothing in between may reset it. I also need to confirm that GetSystemDirectoryW and GetShortPathNameW follow the same return convention. Tests should check that a relative name resolves against the current folder, that a folder longer than 260 characters comes back whole, and that a failing call gives empty text with the error still set.